The print benchmarks load the built-in start-up picture straight from the resource file. That is not the image a printed page carries: the window's picture and the picture a page draws are now prepared separately. So the benchmarks time net pages, calibrated pages and the fit check with a picture no real print uses, and their numbers drift from what users get. The benchmarks should draw the same built-in picture the print and export paths put on the page when the working folder holds no picture of its own. They should keep measuring what they measured before.

Today the benchmark file has a local helper, start_up_picture(), that returns a QImage read from the ":/wulffnet/モフル.ico" resource. BM_NetPageOnPdfWriter, BM_CalibratedNetPage and BM_FitCheckBesideThePage each call it to get the picture for their QtPicture and, in the fit check, for net_page_surroundings. Elsewhere, start_up_picture(folder) from qt/files/start_up_picture.h now returns a struct. The window takes .shown as its background and keeps .printed for pages, and run_export uses .printed. The benchmark's own helper bypasses all of that, so it no longer matches the page a user prints. It also has the same name as the shared function, which would clash once I include the header.

I don't want to copy the resource path, or whatever preparation the printed variant gets, into the benchmark, because that would drift again. I'll call the shared start_up_picture with a folder that contains no picture, so the built-in fallback is chosen, and take .printed. I'll rename the local helper to printed_start_up_picture to avoid the name clash, and add QDir and the start_up_picture header. For the empty folder I pass QDir(QTemporaryDir().path()). The temporary directory object lives until the end of the full expression, so the empty directory still exists when the picture is looked up. That still holds no picture of its own, which is what I need, and it never points at a real working folder with a user's picture in it.

Nothing else in the benchmark changes: the three functions just take the image from the new helper. There is nothing new to assert here. What matters is that the benchmarks still build and run with a non-null picture. The tests for the shown and printed split, and for the PDF file suggested in Documents, belong with the window and export code.